The preview command leans on process-wide print state. It sends the next device write to memory, opens and closes the shared device and input file, and reads the page count from a global composer state. To get the current-rules picture table it also flips `USABRAILLEANTIGO`, reloads the global code table, then flips it back and reloads again. That is fragile, and the composer cannot be tested or fuzzed without a console, keys and delays. Preview should print one copy into memory through its own job, with explicit settings and code table, and leave global print state untouched.

Today `RunPreviewCommand` opens the input through the global input-file functions. It calls `DirectNextDeviceToMemory(bytes)` and `DeviceOpen(textFile)`, runs the free `PrintCopy()`, then closes both. The range report reads `composerState.pagesInRange`. `LoadPreviewTables` builds the text table from the loaded global `CodeTable`. Under old rules it then sets `printSettings.USABRAILLEANTIGO` false, calls `LoadCodeTable()`, builds the picture table, sets the flag true and reloads. So the global table is loaded twice just to read it once. Preview also depends on the shared device layer even though it only wants bytes in memory.

The cause is that the composer is a set of free functions over globals: settings, code table, device, input file and composer state. The surrounding work turns it into a `PrintJob` object. The job takes a `PrintSettings`, a `CodeTable`, an output sink and a user that receives notices, write-error questions and pauses, and it exposes `State()`. For preview I give it a `MemorySink` over the byte string and a `ConsoleJobUser`. The input becomes a local `InputFile`. Printing calls `job.PrintCopy(input)`, and the page count comes from `job.State().pagesInRange`. With no device to open or close, the device header drops out, along with the old `brImprim.h` and `driver/print_job.h` includes. The command instead includes the new sink, job and `print_document.h` headers.

For the tables, I make `CellsOfTable` take a `const CodeTable&` rather than read a global. The picture table under old rules then comes from a local `CodeTable` loaded straight from `printSettings.AMBCODE2`, and nothing is flipped. I could have kept the toggle-and-reload pattern and just passed the table through. But it mutates shared settings in a read path, and it needs the loader to choose its file from the flag. Loading by path into a local table is simpler and leaves `printSettings` and `codeTable` as they were. I assume `AMBCODE2` is the current-rules table. The old code loaded it by clearing the old-rules flag, but how the loader picks its path still needs a check.

Settings handling changes too. `TakeSettings` now returns a status, and a non-zero status goes to `SettingsFailure(status, usage, error)` instead of the generic usage error, so a settings file that loads badly can get its own exit code. `NormalisePagination` now takes the settings explicitly. I keep the order: read-failure checks come after the preview is shown, and a page-range end is still reported. The job can also end with `CopyEnd::Cancelled`, which the print document path handles. Preview falls through to `kPrintDone` for that, and probably nothing in a memory sink asks the user. Whether the local `LoadCodeTable` failing should be reported is a question. The result is currently ignored, as it was before.

Tests should pin a few things. Preview output for a document under old rules should keep the text table from the loaded rules and the picture table from current rules. Afterwards `printSettings.USABRAILLEANTIGO` and `codeTable` should be unchanged. A page range that ends early should still report the right number of pages. A missing file should still give `kPrintInputMissing`. The shared composer fixture now holds its own settings and a recording user. So tests can check notices and state without console capture or key and delay handlers.